The main window's report actions do nothing. Print Report, Preview Report, Printer Setup, Edit Report and Report Help are all present in the menus, but choosing any of them is silently ignored. Users need these actions to actually print, preview, configure the printer, edit report layouts and open report help from the main form.

Right now TMainForm's printReport, previewReport, setUpPrinter, editReport and showReportHelp slots all have empty bodies, so the actions are wired up but inert. The report behaviour belongs in the reports module, not in the main form, so I'll include reports/reportrun.h and have each slot forward to a command function there: PrintReportCommand, PreviewReportCommand, SetPrinterCommand, EditReportCommand and ReportHelpCommand. That keeps TMainForm a thin dispatcher, the same way addOperation already delegates to ItemCommands.

Printing needs to know what to print, so PrintReportCommand takes Grid1, presumably to work from the current grid contents or selection. The printer setup and report editor dialogs should be parented to the main window, so those two get this. Preview and help need no arguments. It still needs a look whether those command functions exist with these signatures in reportrun. A test should check that each action reaches its command, and that printing with an empty grid does not crash. openRouter and showHelp stay empty, because they are outside this work.